When the configuration sits on a mounted volume whose files are symbolic links into a version directory, and the links are swapped to a new version while a load is running, the main file and its conf.d fragments can come from different versions. A load should read one consistent version from start to finish. Its error messages should still name the paths the operator configured, such as main.yml and conf.d/d.yml, not the hidden version directories, so that they stay meaningful to the operator.

Today the FileSystem seam has three operations. readFile and modTime take a single path, open or stat it following links, and build their errors from that same path. listDir lists a directory. A load therefore follows the volume's links on every call. If the link is replaced between reading main.yml and listing or reading conf.d, the load silently mixes two versions. The seam has no way to pin a version, and no way to read from one path while reporting another.

I want the loader to resolve the link chain once and do all further reads and stats under the resolved directory. That means adding realPath to the interface, backed by ::realpath in the POSIX implementation (freeing the result). It returns false for a missing file, a dangling link or a loop. Resolving makes the error text a problem, because it would name the version directory. So the virtual reads become readFileAs and modTimeAs, which take both the path to open and the path to show. I keep a non-virtual readFile(path, limit, out) that shows the path itself, so existing callers still compile. modTime gets no such wrapper, so its callers and every fake need updating. The fragment listing probably has to split into finding the directory and listing names, so the names can be joined to the resolved directory for reading and to the configured one for messages.

Tests should pin a real linked volume. In it, a directory under conf.d fails with "read <configured conf.d/d.yml>: is a directory". Once that directory is removed, the hash covers the main text and the fragment, and the mtime is the version file's, down to nanoseconds. The fake needs link following and a hook between reads, so that a test can swap links mid-load and check the result stays on one version.